Right-clicking the sky does nothing useful today: the right button just goes to whatever sky tool is active. Users want a context menu at the click point that lists the currently selected objects and offers information, the object's path and current ephemerides for each one. The zoom tool should keep its right-button zoom-out. Choosing an object from the information menu should make it the only selected object and open its information window.

At present SkyMouseDown passes every press once the program has started, the right button included, to input_.Press for the current tool. Nothing offers per-object actions at a point. I plan to catch the right button first, except under TSkyTool::kZoom, and open a ShowSkyPopupMenu at the global position. The menu needs the object's common record for labels, so the form gets a TCommonRecordSource member and a CommonRecordOf helper that returns std::optional<kit::TCommonObject>. I will also keep a gotoPointMenu_ from kGotoPoint in CreateCommands, probably so its entries can be reused in the popup. An entry is picked after the menu's event loop ends, so it should not hold a pointer into the selection. I will use the existing TShowSelectionRequest and give it an optional TObjectReference (group code and number). When the request is handled, SelectOnly looks the object up again. If it is gone, that returns false and the handler does nothing: no repaint and no information window.

This means TRequestTarget needs a new pure virtual SelectOnly, the main form has to override it, and the recording test target needs it too. TObjectReference must be declared before the show-selection request. The request tests should cover both a found object and a missing one. A window test should right-click on a selected Polaris and check that the information, path and ephemeris submenus are enabled. It should also check that the information menu has at least two entries (the star and the whole selection), and that clicking the first one opens the information window with exactly one object selected.